The de-click's silences and fades are measured in host sub-blocks, not in time. At very small block sizes the fade-in and the fade-out before a switch shrink to a few samples and click anyway. At large block sizes they stretch far too long, and the silence after a preparation, factor change or structure change varies with the host's buffer size. Every fade and silence should last a fixed time: about 512 samples at 48 kHz, scaled with the sample rate. The gain applied and the gain reported for crossfaded parts should then match sample by sample whatever the block size.

Today Declick counts sub-blocks. After a preparation it clears two sub-blocks and fades in over the third. After a factor change it clears three. After a structural change of the flag word it clears one. Each fade-in is (i + 1)/n across whatever n the host happens to pass. The fade-out before a switch is not part of Declick at all. It is DeclickRamp::fadeOut, applied to the sub-block by the chain, and DeclickGain only records a shape enum plus a fadedOut flag. Its at(i, n) therefore needs the sub-block length to say anything. The clipper test even reads blocksLeft() == 2.

The whole problem is that length is borrowed from the sub-block. One-sample blocks make a ramp a step. A host buffer of thousands of samples makes the silence after a factor change last far longer than it needs to. I want one fade length in samples, derived from the rate by Declick::fadeLengthFor. It should give 512 at 48 kHz, 1024 at 96k, 2048 at 192k and 470 at 44.1k, and fall back to 512 for a rate of 0. Silences become multiples of it: two fades after a preparation, one after a structure change, four after a factor change. That last one also needs at least the sub-block that rebuilds, which is why afterFactorChange now takes the block size.

I could keep sub-block counting and just split large host blocks, but that does nothing for tiny blocks. I could also keep the fade-out as a separate ramp in the chain, but then nobody can report a fade-in and fade-out meeting in one sub-block as a single gain. So the fade-out moves into Declick as a state, set by startFadeOut and queried by isFadingOut, and apply returns the full DeclickGain. That gain carries silent, fadingIn, fadeInStart, fadeOutLeft and length, and at(i) needs no block size. The delta monitor's dry term and the dry part across a latency change take this gain.

Several edge cases need settling. A fade-in that spans sub-blocks has to resume exactly where the last sub-block stopped. The fade-out falls one step per sample and reaches zero inside the sub-block that gets there. It then stays at zero and ends, so it runs for fewer than fade + block samples. A fade-out followed by arming the same word must give a faded sub-block and then a whole one. An edge into the bypass ends a fade-out, because the crossover cuts it short; the chain's comment should say so. The clipper test can no longer count blocks, so it asks isSilent() instead.

Elsewhere, the dry copy in the chain now puts the polarity on at the output with its own glide, so a polarity change does not re-flip samples already in the line. DeltaMonitor::prepare takes the ramp length, so its tests get a length and a spanning case. Every Declick in the tests needs setFadeLength. The event table runs in sub-blocks of one fade, which is why the factor case grows to four silent sub-blocks.

The tests should pin down block-size independence. Feed ones in blocks of 1, 3, fade, 13 and 5 × fade, and compare the resulting gain with the expected silence-then-ramp for preparation, factor change and structure change, plus the fade-out's shape and end. The existing linearity test stays exact with the fade length set to n. The reported-gain test checks the product of a fade-in and fade-out in one sub-block against the closed form within 1e-6, and fadeLengthFor gets its own table of rates.